Compiling a subtree walks it three times in a row: once to resolve variable references to slots, then once each for the variable-scope check and the local-binding check. On large stylesheets this repeated walking is wasted work. It should be avoided where the checks would refuse nothing, and every error must still be reported.

Right now KTVariableSlots::Resolve returns nothing. At the end of CompileSubtree I call it and then always call staticCheck_.CheckVariableScopes. After that, KTStaticCheck::CheckLocalBindings runs whenever a local binding or an xsl:with-param was compiled. The resolution walk already visits every kept reference depth first in document order and looks each one up against the visible local bindings or the top-level names. So it already knows whether any reference went unresolved. Tracking names as they enter scope would also tell it whether a binding shadows one of its template, and checking the with-param names of an instruction would tell it whether two share a name.

I'll have Resolve return a small result with two flags, scopesClear and bindingsClear. Both default to false, so an early return means "not clear" and the full check still runs. The walk answers only where its name comparison matches the checks'. Prefixed names, bindings without a record, and long with-param lists fall back to false. In the path with no local bindings I return the defaults, so both checks run as before. When scopes are clear, the scope check still has to forget its kept references, so KTStaticCheck needs a pass method for that. Tests should cover three things: an undeclared reference still fails, shadowing still fails, and a duplicate with-param still fails.